The whole-file readers read a file of any size into memory, even though these files come from packages and the network. Reading should be bounded: a file up to the limit is read whole, a larger one is refused and logged, not loaded.

ReadFileBytes reads the whole file and fails only when the file cannot be opened or read to its end. ReadUtf8TextFile decodes whatever comes back. Neither checks size, so an oversized file from a package or a download is taken into memory whole. I want one cap that both readers share. I put it in the header as a constexpr of 16 MiB and make it a defaulted maxBytes parameter on ReadFileBytes, so existing callers keep their call sites and any caller that truly needs more can pass its own limit. Refusing the file outright with a log line is clearer than truncating it: a truncated JSON or text file would parse into something misleading.

The edge to pin down is the exact boundary. A file of exactly kMaxTextFileBytes must come back in full, so the comparison is strictly "larger than". One byte more must yield an empty string from ReadUtf8TextFile, the same result a missing file gives. The test writes both sizes and checks each, next to the existing BOM and missing-file cases.